Today a UDP peer that sends faster than the main thread can consume datagrams makes the link hand over every packet with nothing to hold them back. The main thread's queue can grow without limit, and timers and other work get starved. Flood input should be bounded. What does not fit should be dropped, counted and logged, and the count should be readable. Delivery should reach the main thread a few datagrams at a time so its timers keep running.

Right now the async receive handler on the socket's io_context thread emits sigBroadcastReadData straight from that thread for every datagram. It formats the sender address with to_string and re-arms at once. Across threads that turns into one queued event per datagram. A flooding peer can therefore pile up unbounded work in the main thread's event queue, and nothing records the loss. I want the receive thread to offer each datagram to a bounded backlog instead, keyed by the sender's IPv4 address as a uint. The backlog then emits sigBroadcastReadData in the main thread through a callback, a few datagrams per turn, so timers interleave. A per-source share keeps one noisy sender from crowding out others. The backlog owns its dropped counter, and CoreBroadcastUdp exposes it as DroppedDatagrams().

The test should flood from a peer in the test namespace without running the event loop. It should check that at least 100 datagrams are dropped and that exactly the per-source share gets delivered. It should check that the first delivery is "flood 0" from the peer's address. It should also check that a 1 ms timer observed partial progress, which proves delivery is spread over turns.